Applying a set of search criteria to the star catalogue is unreliable. When a requested declination or period pair is inconsistent in itself, such as a southern limit above the northern one, one half can be accepted and the other refused, so the catalogue ends up with a mixture of old and new limits. The rule for whether a star matches the criteria also lives in more than one place, so the catalogue search and the command-line stream search can drift apart. A pair should be taken whole or not at all, and every search should judge a star by the same rule.

At the moment ApplyCriteria feeds the criteria into the catalogue one limit at a time. RA goes through SetRaFrom and SetRaTo. The declination and period pairs go through an ApplyPair helper, and magnitudes are set only when IsInUse says they are in use. Each declination and period setter checks its new value against the partner's current value. ApplyPair copes with that by setting the upper limit first whenever the new lower limit lies above the current upper one. That handles a valid pair moving past the old one. It does nothing for a pair that is invalid in itself. With a current north of 20 and a requested south 5, north 3, SetDecSouth accepts 5, SetDecNorth refuses 3, and the catalogue is left holding 5 to 20, a band nobody asked for. SearchWith then calls ApplyCriteria and passes three booleans to catalog.Search, so the catalogue's stored fields and those flags are two separate descriptions of one search.

The cleaner fix is for the catalogue to hold a SearchCriteria itself and to take a whole set through one SetCriteria call. That call checks each pair as a unit (a declination band inside the poles with south not above north, and a period range with least not above most) before storing either half. Then ApplyCriteria only forwards to it, ApplyPair and its ordering trick can go, and SearchWith can hand the criteria straight to Search. I prefer this to adding more ordering cases to ApplyPair. Ordering can never fix a pair that is wrong in itself, and the setter-by-setter path would keep the partial-update problem.

The second half of the work is the match rule. The catalogue has its own InsidePosition. The CLI, which I mean to move onto a shared streaming path, probably has its own filter too. I want one definition living beside the criteria. InPosition treats whole RA hours with wrap through 0h when raWest is above raEast, and requires dec within decSouth..decNorth inclusive. Matches applies position first. With noLightCurve set, a star matches only when maxMag, minMag and period are all zero. With useMagnitude, maxMag must be non-zero and no greater than magMax, and minMag must be zero or no less than magMin. The float limits are widened exactly to double so nothing rounds. With usePeriod, a zero period fails, and so does one outside periodLeast..periodMost. PositionDecides reports that no light-curve filter is active, so a caller can settle a star on position alone, probably without decoding the magnitude fields.

The catalogue file changes alongside: its setters now write into the held criteria, CopyFrom copies that one member, and its old InsidePosition goes. Callers of the boolean Search overload need a look. So do the CLI's scan code, which should use the same rule, and StarRecord.h, which this file must now include.

Tests should pin down a few cases. Applying an inverted declination or period pair must leave the earlier pair untouched. A valid pair lying wholly above the old one must be taken whole. RA wrap must behave at both ends, for example west 22 and east 2 taking hours 23 and 0 but not 12. The noLightCurve rule must reject a star with any non-zero value. A star with minMag zero must pass the magnitude test when maxMag is bright enough. A zero period must fail whenever periods are in use. Magnitude limits that are not exact in float must compare the same way on both search paths.